The settings window's button for erasing the usage log needs a guarantee: the recorded journal must disappear only after the carer confirms the question, and must stay untouched on "No". Today nothing checks this, and the handler does not cope with having nothing to erase with.

TrackingFrame::eraseLog shows a Yes/No question ("Effacer tout ce qui a été noté de l'utilisation ?") and returns unless the answer is Yes. After that it probably calls erase_. If erase_ was never supplied, that call is likely an empty callable, so the method would fail only after the carer has agreed. I add a check for !erase_ ahead of the dialog. That makes the method return at once, without asking a question whose answer it cannot act on. The alternative is to test inside the Yes branch, but then the carer would be asked for nothing.

The settings test already drives the main window. I extend it by creating a journal directory with a fake month file, "journal/2026-12.lam", before opening the settings. I then queue a No and click cmdEffacerJournal, and the file must still exist. I queue a Yes and click again, and the file must be gone. Doing the No case first matters, because after a Yes there is nothing left to prove. I place this before the existing swatch checks so their comment stays with them.